Screen readers and other assistive technology cannot reach the "Consulta Faturamento" button on the main window's frame, above the area where child windows open. Users who depend on those tools cannot find or press it. It should be reachable like any other control.

TForm1 builds a QMdiArea as the central widget, and the btNota push button is created with mdiArea_ as its parent, placed by setGeometry at 80, 8. The MDI area is a scroll area. Accessibility exposes such a widget only through its viewport and scroll bars, so a button parented straight to the scroll area is not among the children assistive tools walk. It is drawn on screen but missing from the accessible tree.

The fix is to make the button a child of the main window, this, instead of mdiArea_. The geometry is probably still meant relative to the frame, but with the new parent it is now measured from the window's top-left rather than from the client area. I need to check that the button still sits where intended and is not hidden behind the central widget or covered by the menu or tool bars. I'll also update the comment to explain the parenting. A test should check that btNota's accessible interface shows up among the main window's accessible children and can be activated.